Building the palette gets very slow on frames with a huge number of distinct colours, such as photographic or noisy footage. Each frame is first reduced to a list of its distinct colours with counts, but when nearly every pixel has its own colour that table balloons past the cache and the list is about as long as the frame, so the work saves nothing. Such frames should be fed to the palette quickly, one pixel at a time, with no loss of accuracy. Rows unchanged from the previous frame must still count as repeats, and frames handled on worker threads must stay in their order.

Today both `feed` and `feedFrames` hand every frame to a `ColourGatherer`. It walks the rows bottom-up and records in `repeated` any row that matches the previous frame's row. It counts the remaining colours in its own hash table and emits them as `Entry` values. `add` then takes the colour list and the repeated rows into the octree and bookkeeping. In `feedFrames` the gathering runs in parallel through `runOrdered`, and the ordered callback calls `add` frame by frame. This pays off when a frame has few colours. For a frame where most pixels differ, the table keeps growing, falls out of cache, and yields a list nearly as long as the pixel count. We pay for hashing and then feed the octree the same amount of data anyway.

The gatherer is the only place that knows how fast distinct colours pile up, so it should decide. I'll have `gather` return a bool. Before each non-repeated row, it checks whether the table already holds more than `kMaxColours` entries, or whether more than `kProbePixels` pixels have been seen and distinct colours exceed half of them. If so, it clears its slots and `order_`, empties `repeated`, and returns false. That reset matters because the gatherer goes back into the pool and keeps its table between frames. A dirty table would corrupt the next frame. I considered deciding up front by sampling, or simply letting the table grow, but checking at row granularity costs almost nothing and stops early on the frames that matter.

On the palette side, a new private `addPixels` handles the fallback. It walks rows bottom-up like the gatherer. A row identical to the previous frame's row, by pointer or by `memcmp` over `width * 3` bytes, bumps `repeats_[row]`. Any other row goes straight to `octree_.feedBgrRows` as a single row. It then updates `width_` and `previous_` the way `add` does. Whether the repeats bookkeeping exactly mirrors `add`'s handling of `repeated` still needs a look. In `feed` I take a copy of `previous_` before gathering, so the pointer array passed to both gather and `addPixels` stays valid even though `previous_` is reassigned afterwards.

In `feedFrames`, each frame's result goes into a `gathered` vector of `char` rather than `vector<bool>`. Workers write different indices concurrently, and packed bits would race. The previous-frame lookup moves into a `previousOf` lambda, so the worker and the ordered consumer use the same previous rows. The consumer calls `add` or `addPixels` depending on the flag, which keeps the strict frame order. The headers need the new declaration and `<cstddef>` for `size_t` in the constants.

Tests should pin down several things. A noisy frame well above the thresholds must give the same octree contents, and hence the same palette, as the gathered path would. Rows repeated from the previous frame must still be counted on the fallback path. A sequence mixing low-colour and high-colour frames through `feedFrames` with several threads must give the same result as feeding them one by one. A gatherer must return correct lists on a later frame after it has given up.